In the main-window robustness tests, the two fake services that simulate a disconnected backend each spell out their own copy of every failing method and their own copy of the disconnection error code. FailingRecordsService repeats almost all of BrokenService, even though it differs only in reporting a non-zero program count, a zero screen-saver count and successful refreshes. When the fake program list interface changes, both copies need the same edit, and the two can drift apart. I want the second fake to state only how it differs from a fully broken service, with no change to what either test checks.

Today BrokenService derives from cx::test::FakeProgramList, is marked final, and overrides every call to return kGone, a private constant set to RPC_E_DISCONNECTED. FailingRecordsService also derives directly from FakeProgramList and is final. It overrides GetProgram and the seven ScreenSaver* getters (File, Publisher, Folder, Title, Icon, Size, LastUsed) to return the same kGone from its own private constant. On top of that it reports a count of 5, a zero count from its second counter, and S_OK from both refresh calls. The shared part is a full duplicate of BrokenService, which is the whole problem.

My plan is to make FailingRecordsService inherit from BrokenService and keep only what differs: ProgramCount, the second counter that returns 0, and the two Refresh methods returning S_OK. That requires two edits to BrokenService. I drop final so it can be a base, and I make kGone protected so a subclass can still use the name. FailingRecordsService stays final.

I could move the failing overrides into a shared helper or a templated base. That is more machinery than two test fakes need. The comment on FailingRecordsService already calls it a service that lists records but cannot give any, which describes a broken service with a few successful answers, so inheritance fits the intent.

Two points need checking. The overrides I keep in the subclass must really replace BrokenService's versions. They already carry override and match the virtual signatures from FakeProgramList, so they will. Any method BrokenService overrides that FailingRecordsService did not previously override, beyond the ones listed, would now fail in the subclass where it used to fall back to FakeProgramList. I still need to compare BrokenService's full set of overrides against the old FailingRecordsService, for example the counter I have not read closely, to confirm behaviour is identical. The existing tests, ServiceFailingAtTheFirstLoad… and ServiceFailingHalfWayThroughAReloadLeavesTheListAsItWas, should pass unchanged, and that is what pins this change down.